When new points arrive, the graph window does more drawing work than the update needs. Each new point repaints the whole label, even though only the plot area changed. Composing the picture also takes one full pass over the plot area for every series, so the same memory is read again and again. With several channels and frequent points, this costs more than it should.

Adding points should update only what changed and compose the picture with less memory traffic. The result on screen must still match the full composed canvas exactly.

Today `CDerivedGraph::Compose` first copies the plot area bitmap into the target. If the first series' covered rect lies inside the plot rect, it copies only the parts around that rect and fuses the first series in with `blockAnd`. Then, for every later layer, it ANDs each piece over the target with `blockCopy` in `And` mode. Each of these is a separate sweep over a region as large as the plot. On the label side, `CDerivedGraphLabel::CurvesStale` sets `curvesStale_` and calls `invalidate()`, so the whole widget is repainted on every new point.

The cost comes from two places. The first is cache behaviour: by the time the second series is ANDed over the top rows, the pixels written there have already left the cache. The second is repaint scope: the frame, titles and most of the axes did not change, but they are still pushed to the screen.

For composition, I keep the operations and their order but run them band by band, in bands of 16 rows over the union of the plot rect and all covered rects. Inside a band, I clip each copy or AND to the band and shift the source origin by the same offset. That gives the same result as before, because every pixel still sees the copy first and then the ANDs in layer order. I could instead tile in both directions or merge the series into one mask first. Row bands are the simplest choice, though, and they match how the bitmaps are laid out. The fused path needs the same clipping. Its `blockAnd` takes the destination rect, the plot offset and the piece source offset, so all three must move by the in-band offset.

There are edge cases to check. If there is no plot canvas, `plotRect` is an empty `QRect`, and uniting it with the covered rects just gives the covered area. In that case `fused` must be false, and no plot copy should happen. If `layers` is empty, `covered.front()` must not be read, so the `!layers.empty()` check has to come before it. The last band may be shorter than 16 rows, so I intersect it with `area`. Pieces that miss a band have to be skipped rather than passed to the copy as empty rects.

For repainting, `CurvesStale` should invalidate only the plot rectangle plus the axis rows the series reach. I use the margins 75, 15, `width_ - 99` and `height_ - 69`. When the label is fully stale, or there is no `plotBitmap_` yet, it must still invalidate everything. This needs a small `gui::invalidatePart` helper that calls `update(rect)` on the client widget, or on the widget itself. The tachometer dialog can use the same helper for its needle boxes.

The tests should drive many `AddPoint` calls with event processing in between, then grab the real window from the screen rather than the widget. That catches any stale region left behind by a partial repaint, which the widget grab would miss. The grabbed picture should equal `graph->Canvas()` over the full 708 by 288 area. The band-by-band compose should also give a picture identical to the one the earlier full-sweep order produced.